Every place that opens one of the console's secondary windows (trend, pumps, program, record) repeats the same show, raise and activate steps. Bringing a window to the front should happen one way, in one place, so it behaves the same everywhere and any later fix lands once.

Right now MainWindow::showTrendWindow and MainWindow::showPumps each call show(), raise() and activateWindow() on their window in turn. ProgramWindow::showAndRaise does the same on itself, and FileCommands::showRecordWindow does it on the record window. The three calls have to stay together and in that order, so four copies of them can drift apart. For example, one site might later get a tweak for minimised windows and the others would not. I'll add a small free helper, bringForward, that takes a QWidget by reference, and call it from all four sites. A reference fits because every caller already has a live window. showPumps still creates m_pumpsWindow lazily before the call. I prefer a free function to a shared base class because the windows are unrelated types, and inheritance would tie them together just for three lines.

The helper should run the same three calls in the same order, so behaviour does not change. A test could show a hidden top-level widget through the helper. It would then check that the widget is visible, and active where the platform allows it.